The tank chart accepts a diameter or a length too large for single precision, as long as the computed capacity does not overflow. An example is a huge diameter with zero length. The chart rounds levels, radius and length to float, so such tanks produce infinities. They should be refused as capacity overflow, the same as other absurd tanks.

Today DeriveChartParams refuses a tank as a capacity overflow only when TankCapacity reports an overflow for the shape, radius and length in inches. Capacity is a product, though. A diameter of 1e39 with a length of 0 gives a finite capacity, and so does a length of 1e39 on a tank with a radius around 1e-21. Both pass, and later the chart rounds its levels, the radius and the length to single precision and overflows. I'll keep the existing CapacityOverflow refusal rather than add a new refusal kind. The user sees the same "absurd tank" outcome, and callers probably need no change.

The check compares twice the radius and the absolute length against the float maximum. It is written negated, so a NaN fails it as well. The TankChartParams comment should state this guarantee, and std::numeric_limits plus std::fabs need their headers. Tests should cover both cases: the huge diameter with no length, and the huge length with a thin tank.